In some rooms the onset detector times impacts late. The simulator's garage at 22 kHz is one: its impact starts about 50 samples before the part the impact signature locks onto. Once a string settles and shots are found by matching the signature in the band, every flight is reported that much long, and the usual flight drifts with it. The detector should notice when impacts consistently start earlier than their signature's onset and report the real start. Strings that are already timed right elsewhere must stay untouched, because even a small shift in timing is a measurable error.

Today `Matched` searches the band for the learnt signature and returns `first - length + m->onset` as the impact, with a sigma of `hypot(muzzleSigma_, m->sigma)`. `LearnSignature` learns at `toLearn_`, which `Conclude` sets from `pendingImpact_`. Everything assumes that the signature's onset is the impact. In the garage it is not. Something quieter comes first, and the signature locks onto a later, sharper part, so every matched flight lands late by a fixed amount.

I will keep the signature anchored where it anchors well and learn a separate lead: how many samples the impact starts before that onset. Each time a signature is learnt or a match is found, `HearLead` lines up the stretch before the onset in `lead_`. Once that average shows a clear split earlier on, `leadBy_` is set. Its thresholds sit in `kLeadRise`, `kLeadKept` and the related constants, and they are strict on purpose, so strings elsewhere are not moved. From then on there are two time frames. Signature onsets stay in the signature's frame, and impacts are onset minus `leadBy_`. `MatchBand` shifts the band by `ceil(leadBy_)`, because the search is for the onset. `Matched` checks the onset against the band and returns `onset - leadBy_`. `ClearlyEarlier` converts `pendingImpact_` to an onset before comparing it and searching. `Conclude` learns at `pendingImpact_ + leadBy_`. Re-teaching the signature at the impact's own start would be the obvious alternative, but that start is exactly the part a match cannot pin down, so keeping it as an offset seems more robust.

The lead is learnt only once (`HearLead` returns early while `leadBy_ > 0`). When it is found, the flights already in `flights_` are in a mix of frames. Matched ones sit near the usual flight, while ones timed by a strong rise may already sit at the earlier time. So I move only those nearer `usual` than `usual - leadBy_`. Placing the start this way adds its own uncertainty, so when a lead is in use I fold `kLeadSigma` into the sigma. `Reset` has to clear `lead_` and `leadBy_`. In `Conclude` the matched result is turned back into an onset, `HearLead` is fed with it, and only then is the impact rebuilt. That way the very match that reveals the lead is already reported at the impact's start.

In the same area, a miss far from the usual time currently always calls `RememberFlight`. An echo of the report that comes back at the same delay every shot would then slowly drag the string toward itself. I will have misses whose flights repeat an earlier miss's to within `kSameDelayMs` (at least a sample) skip that step, and clear the count wherever flights are cleared.

Tests should cover four things. A simulated garage session should have its flights come within a sample of the truth once the lead is learnt. Sessions in other rooms should learn no lead and keep their timings bit-for-bit. After a reset no lead should remain. A repeating echo miss should not shift the usual flight.